The back-line playback screen carries its own copy of state and lifecycle handling that other file-playback screens also need: the cart and file lists, the cloud flag, the started flag, appearing, rotation, teardown, and leaving the screen. Keeping these copies in step is error-prone. The screen should reuse one shared implementation, so fixes land once, while behaving exactly as it does today. Leaving must still fail with an alert while recording.

Right now `BackLineViewController` derives straight from `ui::ViewController` and owns everything itself. Its members are `m_qxkry`, the facade events, the device sessions, the `DevCart` array and the selected cart, the `DirInfo` file list, `m_isCloudList` and `m_started`. It also overrides the destructor, `viewWillAppear` and `willAnimateRotationToOrientation`, and has its own `back()`, which returns false and shows an alert while the view records. None of this is specific to the back-line player. The only parts that really belong here are `m_fileIndex`, the `BackLinePlayerView` and `pushPlayBackViewController`. So I am moving the shared state and the lifecycle hooks into a common file-playback screen base and deriving from it. That is better than trimming the copy in place or keeping a parallel copy.

What I still need to check:
- The constructor must pass `cloudList` and `sessions` through to the base.
- The base's `back()` must still detect recording and raise the same alert. It probably needs a virtual hook or access to the player view to know whether recording is active.
- Any teardown that touched `m_backLinePlayerView` now runs in the base destructor. That runs after this class's members are gone, so that cleanup either has to stay here or must not depend on the player view.
- Callers of `back()` and of the removed overrides should keep compiling, as long as the base exposes them publicly.

Tests should pin down these behaviours:
- `back()` returns false and alerts while recording, and succeeds otherwise.
- The `m_started` gating means `viewWillAppear` starts playback only once.
- Rotation still lays out the player view.